The history strip charts do far more work than they should at each refresh, and the busier they get the worse it is. The time axis runs in seconds, so its range moves with every new sample, and the value axis range is recomputed and rounded by the chart each time. Every change of range makes the chart lay its lines out again. I want the charts to update cheaply and steadily as time goes on, with only the lines and the time labels moving, and value axes that start and end on round numbers with round ticks.

Today `Show` replaces the points of each line first. It then sets the value range to the data with 5% room and calls `applyNiceNumbers`, sets the time axis to `d.Range.From`..`To` in seconds, and lets `SetTicks` place category labels at times kept in `tickPlaces_`. Qt Charts lays a line out again at each change of range. The time range changes at every refresh, and the points are replaced before the ranges move, so the work is probably done twice.

I'll count the time axis in buckets: x is `k + 0.5` for bucket k, and the axis runs from 0 to `d.Rows.size()`. The decimation now starts buckets at multiples of their width, so the bucket count, and with it the range, mostly stays put. I'll set each range only when it differs, and replace the points after the ranges. For the value axis I'll work out round ends and a tick count myself instead of calling `applyNiceNumbers`, so I can compare the result and skip setting it when it is unchanged. `AxisRange` gains `Ticks` for this. A single value gets a unit or a tenth of it around it, and without values or with non-finite ones the range is 0 to 1 with 3 ticks. `SetTicks` needs the `Decimated` to turn tick times into bucket places through `Place`. It keeps the shown places and labels, so it can probably leave the category axis alone when they have not changed. The ticks must fall inside the buckets' span, so the tab computes them from the drawn span starting at `d.Start`, not from the shown range. The header also needs `QList` and `QPointF` for `BucketLine`, and I'll make the constructor `explicit`.

Tests should pin down that the value range comes out on round numbers with the right tick count, including the single-value, from-zero and empty cases, and that `BucketLine` puts points at bucket middles in bucket units.